The folder icon on skin buttons is drawn by Qt-specific code at a fixed pixel size inside the Qt layer. Its shape should come from one shared, toolkit-neutral description in the app layer. That way every front end renders the same icon, and it is no longer tied to one size.

When a ui::Button has a picture, SkinButton's constructor sets picture_ by calling FolderIcon(picture_size). picture_size is a local constant of 24, and FolderIcon probably lives in the Qt pictures helper. So the icon's geometry is defined in the Qt code, and its size is fixed at 24 by this file. I want the icon described in app/pictures.h as app::FolderIcon(), returning some drawing description, and converted to a QImage with a Qt-side DrawingImage helper. That puts the shape in one place for any front end. It also lets the drawing decide its own size, so I drop the picture_size constant here.

I still need to check that DrawingImage exists in qt/pictures.h or is added there, and that it gives an image of sensible size. I also need to see whether the old Qt FolderIcon has other callers before I remove it. A test should check that DrawingImage on app::FolderIcon() returns a non-null image with the expected dimensions.